Asking to reserve space for an output file sized at or below its current length can cut off data already in the file. Reserving space must never shrink a file or drop existing bytes. When the request is no larger than the file, it should just report failure and leave the file untouched.

OutputFile::Reserve currently checks only that the handle is open and that the size is nonzero. It then sets FileAllocationInfo through SetFileInformationByHandle with the requested size. An allocation size below the current end of file makes Windows truncate the file at that point, so a caller that reserves less than what is already written silently loses data. The fix is to read the current length with GetFileSizeEx first. If that call fails, or the length is already at or above the requested size, Reserve returns false and makes no allocation call. I considered clamping the request up to the file length instead. I rejected it because an allocation equal to the length does nothing useful, and returning false matches how the size == 0 case is already handled.

Callers that treat a false return from Reserve as fatal probably need a look, since reserving on a file that is already large enough now fails. A test should write some bytes and then call Reserve with a smaller size and with exactly the file size. It should expect false both times and check that the file length and contents are unchanged. A third call with a larger size should still return true.